The rod-check page, the one where a user picks the attachment rod's form and steel grades, types the section and gets a verdict and a report, lives under a class and header called CJiaoHe / JiaoHe.h. That pinyin abbreviation says nothing to a reader who doesn't already know it. It also doesn't match how the tests already name this page ("RodCheck…"). Other pages, such as the four-rod layouts, have the same problem. I want these pages under descriptive English names, so the code reads the way the tests and reports talk about it. Behaviour, layout and texts stay exactly as they are.

The page class is CJiaoHe, declared in pages/JiaoHe.h. The tests call the scenario "RodCheckStart", "RodCheckSolidWeb" and "RodCheckReport", and the book code even says "the rod check page" in a test name. So the domain word is already settled everywhere except in the class itself. Its control constants (kForm, kMainGrade, kLacingGrade, kDiagram, kReportButton and so on) are reached through the class name. The implementation file uses a local alias J for it.

I'll rename the class to CRodCheckPage and move the header and source to RodCheckPage.h / .cpp, and rename the alias to RC. A lingering "J" would point back at the old name. I could keep a typedef CJiaoHe for compatibility, but that leaves two names for one thing, and the aim is to have only the readable one. A plain rename, with no shim, is cleaner inside a single project. The same goes for the four-rod pages, which become CFourRodParallelPage and CFourRodTurnedPage. The book tests refer to them, so those references move too. CThreeRod stays as it is for now.

In this report test file the edits are mechanical: the include, the CheckedPage fixture base Started<CRodCheckPage>, the UserSelect calls on kForm, kMainGrade and kLacingGrade, and the unchecked-page test's Started<>. The page start test, the book test and the page source need the same treatment. After that I still need to grep the rest of the project for JiaoHe and CJiaoHe: build lists, other page hosts, and the report composers that take the page. Any missed reference is a compile error, so the build itself flags it, but build scripts that list source files need checking by hand.

No behaviour should change. The existing tests are the right guard: the template positions, the tooltips, bitmap 193, the status and message texts, the report verdict lines and the refusal before any dialog all have to pass unchanged. Only the type names in them differ. If any assertion needs a value edited, the rename went wrong.